When the updater reads a valid Updates.json but decides not to download, the reason is only logged. Whatever the manifest offered is then dropped: the version, the OS and the hash are lost. Each run should leave a status record and an Event Log entry saying how it ended. Even a "not newer" or "wrong OS" run should be able to report the update it was offered.

Today the `fail` helper in the manifest evaluation always returns an empty QJsonObject alongside the outcome and message. So when `evaluateManifest` rejects a manifest for having no MD5, the wrong OS, an incompatible OS version, or a version not newer than the current one, the caller gets no manifest. Only `Download` carries it. The run's status needs to know what was offered in those cases too. The caller will build the record from `evaluation.manifest` whatever the outcome, and turn the `ManifestOutcome` into a status outcome.

I'll give `fail` a third parameter, the manifest, defaulting to an empty object. The early failures (unreadable, parse error, no information) have no parsed manifest, so they keep calling it as before and stay empty. The four checks made after parsing pass `manifest` through. The header comment on `ManifestEvaluation::manifest` should then say it is set whenever one was parsed.

On the other side, the app needs a record of the run, with the outcome and the line that decided it, and status.json written at the end. Tests should check that a NotNewer or WrongOs evaluation now carries the manifest while a parse error does not. They should also check status.json's outcome and message for a finished run and for a stopped run.